The calculator and its statistics window each decide where to open in their own way, and they disagree. The statistics window falls back to the screen centre when its saved spot lies on a monitor that is no longer attached. The main window has no such check, so it can open out of reach. A statistics window that was never placed should open beside the main window. Today that is decided by a separate piece of code afterwards. Both windows should follow one rule for saving, restoring and rescuing their position, so they always open somewhere visible and sensible.

Right now `TfmMxStat::FormCreate` reads `StatWinLeft` and `StatWinTop` from the share table. If `QGuiApplication::screenAt` finds a screen under the stored point plus a 20-pixel inset, it moves there; otherwise it centres the window. `FormDestroy` writes the two fields back. After construction, `StatLink::create` checks whether `stat->pos()` is the origin and, if so, moves the window to the right of the main window's frame. It clamps only against the primary screen's left and right edges. `TfmMxMain::placeWindow` switches on the stored mode: it moves for 0 and 3, leaves 1 and 2 to the window system, and centres on the primary screen otherwise. It never asks whether the position is on any screen. So the same question is answered three ways, and the main window has the disconnected-monitor problem that the statistics window already guards against.

I want one place that reads a placement from the share table, another that writes it, and one routine that applies it to a widget, optionally given a neighbour to open beside. `TableSavedState::loadPlacement` and `save` then reduce to calls naming the main window's fields. `placeWindow` reduces to a single restore with no neighbour. The statistics window reads its own fields and restores with `m_neighbour`. I am moving the `WindowPlacement` struct out of the saved-state header so the stat code can use it without pulling in settings. I am not extending `StatLink`'s after-the-fact move: it depends on the constructor leaving `pos()` untouched at the origin, and it duplicates screen logic the shared routine must have anyway.

The constructor gains a `const QWidget* neighbour` ahead of `parent`, both defaulted. `StatLink` passes `&m_window` and can drop its `QScreen` and `<algorithm>` includes. The benchmark construction passes neither, so it still compiles. Any caller that passes a parent positionally would now hand it in as the neighbour, so I need to look for such callers. When the share is null or closed, the read yields nothing and I restore a default `WindowPlacement`. Its origin position probably has to count as "never placed", so the window opens beside the neighbour rather than at the screen corner. A neighbour near the right edge must not push the window off-screen. A stored spot on a vanished monitor must still end up visible. The main window's modes 1 and 2 should keep leaving placement to the system.

Tests should pin down several behaviours. A stored on-screen position is honoured. A position on no screen is rescued. An origin or absent record with a neighbour opens beside it, within the screen. A null share does not crash. Saving and reloading round-trips left and top for both windows.